The console output helpers currently sit among the general tools and are reached as zep::tools::Print and zep::tools::Stream. They belong with the other platform facilities. The STL drawing tool, and every other caller, should reach them from the platform layer instead, with unchanged behaviour.

The STL drawing tool includes "tools/Console.h" and prints its SetNode(int, float, float, float) warning through zep::tools::Print. That warning fires when m_iNodeMode is not 1. Console printing is platform-level plumbing, not a tool, so the helpers are moving to a platform Console header under the zep::platform namespace. In this file the work is mechanical. I swap the include for "platform/Console.h", keeping the platform includes together, and call zep::platform::Print with the same message text. The call becomes long enough that I wrap it. The check itself is untouched: it still only prints and does not return.

The other users must move in the same step. That covers the vector tool, the parallel-file writer in CommandHandler and the SSH storage code, because the old header probably stops existing. I still need to grep the project for any remaining tools::Print or tools::Stream. No new test is needed. The build compiling and an existing run showing the same warning text are enough.